Remote setpoints get past the [remote] ceilings in config.ini. A preset recall is sent without regard to the ceiling, even though the group may hold a higher voltage. Values are judged as typed, not as the supply will store them, so a current that rounds up to the supply's step can end up above the ceiling. Ratings are also checked against whole-number nameplate figures rather than the channel's real limits. A remote value or preset should be refused unless the supply will actually stay within its limits, and the refusal should say why.

Today the remote judge handles a voltage or current by checking the value against the integer `ratedVoltage` or `ratedCurrent`, then against the optional ceiling, and then formats the line with `SetpointText`. A preset only has its number checked against 1, 2 or 3 and against the single-preset rule before it becomes `SOUR:APPLY Mn`. That leaves three gaps. A preset is recalled with no ceiling check at all, although the group could hold 24 V under a lower ceiling. The ceiling is compared with the raw value, while the supply stores a value rounded to its step: on an HCS with 0.1 A steps, 0.05 A becomes 0.1 A and lands above a 0.05 A ceiling. And the rating test uses the whole-number figure, so an HCS rated 36 V refuses 36.1 V even though its channel goes to 36.2 V.

The worker already has its own command path for judging settings, with rounding to the channel step and with channel ratings. So I want the remote side to build a `SettingFacts` from its `RemoteContext` and let that shared judgement decide, mapping its refusals onto `RemoteRefusal`. I won't patch rounding and preset checks into `JudgeSetpoint` a second time, because two copies of the rules would drift apart. This means `RemoteContext` needs a `channel` rating and a `memorySetpoints` flag, and the verdict needs a `beforeSend` hook.

A preset under a ceiling can't be judged when the command arrives, because what the group holds is only known by asking the supply. If the driver can read a group's setpoints before recalling it, the verdict is accepted with a `beforeSend` that the worker runs against the driver and link. If that check returns a message, the recall is refused. If the driver can't say, I refuse at once with a new `PresetUnknown`. Its ack code is `preset_unknown`, and the reason points at `[remote]` so the user knows which setting causes it. With no ceiling set, a preset is recalled as before and carries no `beforeSend`, and voltage and current never carry one.

The edge cases sit on the rounding boundary. With a 12.25 V ceiling and a 0.1 V step, 12.25 is expected to round to 12.3 and be refused. 12.24 rounds to 12.2, is accepted, and goes out as "SOUR:VOLT 12.20", so the line must be the rounded value and not the typed one. A KA supply counts current in milliamperes, with a 0.001 step, so 1.2345 must go out as "SOUR:CURR 1.235". The formatting therefore has to follow the step's precision instead of a fixed two decimals.

In the test file, `Identified()` carries the 24 V ceiling, so the old preset rows would now be refused. I'll add a `NoCeilings()` base and build `SinglePreset()` on it, and point the existing Preset3 row at it as well. I also need builders for a supply that reads its presets, for an HCS with chosen ceilings, and for a KA.

The table should cover a preset refused under a ceiling, a preset accepted with its recall line when the supply can tell, the HCS current and voltage that round above the ceiling, 12.24 going out rounded, 36.1 V within the precise rating, and the KA milliampere line. A separate test should check the `preset_unknown` code and the `[remote]` mention in the reason. It should also check that `beforeSend` is present only for a preset under a ceiling on a supply that can read its presets.